The cursor class exposes its read-only flag, temp-file setting, table-lock state, filter-record callback and owning dataset pointer as public fields. Any outside code can change them directly. That bypasses the cursor's own state handling. These should be internal cursor state, not open to outside writes.

Today FReadOnly, FDisableTempFiles, FTableLockedByCursor, FilterRecord and Dataset sit in the public section next to FirstPosition and LastPosition. The F-prefixed names among them match the cursor's other internal state in the protected block, such as FBatchUpdate, FBLOBStreams and FErrorCode. The comment there says the public accessors show what others read, which suggests the intent is that outside code reads through those accessors and does not touch these fields. I plan to move the five members into the protected block, right after FBatchUpdate, keeping their types and default values unchanged.

I am not adding setters here. Making the fields private would also cut off any subclasses, so protected is the least disruptive choice. Every place outside the class that reads or writes these fields, such as a dataset wiring up FilterRecord and Dataset, probably needs a look. Those callers will need an accessor or some other path. A build of the whole project should catch any remaining direct access.